The test about a member cutting the semaphore and events short only checks that our own process can still talk to the service afterwards. It should also show that a separate program can still connect and list components, so the shared state is proven intact for other users.

Today the test in OtherUsers damages the semaphore and events, then calls vxmGetTimeStamp twice through the in-process API. It calls vxmApiTerminate and expects service.Stop() to return 0. Everything it checks happens inside the test process. That leaves the real claim untested: that other users are unaffected. A fresh process attaching to the shared objects could still fail while our own handles keep working. So before stopping the service, I run the separate vmrprobe program and confirm it connects and lists the components.

I launch it with popen, reading the binary directory from VMR_BIN_DIR and falling back to ".". The path goes in single quotes so spaces survive the shell. I read all its output, then expect pclose to return 0, printing the output on failure. I also look for the listing line "  array         DATA" to show the probe actually enumerated components and did more than exit cleanly. This needs cstdio and cstdlib. The build or test setup probably has to set VMR_BIN_DIR, which still needs a check.